There is no way today to see how the open settings file differs from another settings file. Users have to inspect both trees by hand to find values that differ or exist on only one side. They want a tab in the main window that lists these differences, can jump to a listed setting, and follows read-only mode while the program is running.

The main window header holds pointers and accessors for each tab: preferences, search, cleanup, unused modules, health and the all-settings page. Each view is built in buildCentralWidget, given the document in attachViews, cleared in detachViews, and switched to view-only when the program runs. A compare tab should follow the same pattern. So the header needs a forward declaration of CompareView, a member m_compare initialised to nullptr, and a compareView() accessor next to cleanupView() so tests can reach it. The diff logic (diffTrees, compareGroup) sits in its own unit so the view stays thin.

In the window source, the view also needs the environment, probably so it can find files to compare against. It should get the loaded path only when m_loaded is set, and it should be reset in detachViews. setViewOnly must be called in both attachViews and pollEnvironment. The tab goes between Health and All settings, and the tab-order test has to expect Compare in that position.